The cleanup of earlier library builds deletes the old media module even though the editor still loads it. The editor names that module by a text in wide characters, and the check for whether anything of the installation needs a library only recognises narrow, zero-ended names. A library that something loads by its wide-character name should stay, just as one named in narrow characters does.

Right now NoteNamedBy walks the loaded bytes of each program or library in chunks. It keeps a window that carries the last `longest - 1` bytes over to the next chunk, and counts an earlier library as needed when the window holds its name followed by a single zero byte. A name stored as a wide string has each character spread over `sizeof(wchar_t)` bytes and ends in a wide zero, so the narrow search never matches it. The editor's reference to libquillmedia therefore goes unseen, and the library is judged unneeded. My fix is to search for both forms of every earlier name: the narrow one with its zero, and the wide one with its wide zero. Each form maps back to the library name it stands for. `longest` has to cover the wide form, which is the longer one, so a wide name cut across two chunks is still found. I will also update the header comment to say names count in narrow or wide characters.

The test should add a case in EachGoesOnceNothingOfTheInstallationNeedsIt. In it, a program that needs no libraries holds the old module's name only as a wide text inside its own texts, and the module must stay along with "tool". Building the expected bytes the same way as the code, by widening the narrow string and appending a wide zero, ties the test to whatever size `wchar_t` has on the platform. The existing case for a name past the mapped part still keeps the search limited to what the loader maps.